The settings store trusts whatever sits at its path at start-up. A FIFO there makes start-up hang. A file of megabytes is read in full and can later be rewritten at that size. Very deep nesting has crashed the program. Such files should be treated like any other corrupt store: set aside, start empty, with a notice saying why.

The reader that only peeks at the settings for the window's toggles must behave the same way, but must leave the file where it is. A document too large to read back must never be written.

Today read_document opens the store with a std::ifstream and pours the entire stream into an ostringstream. It then hands the text to nlohmann::json::parse. If there is no FIFO writer, opening the stream blocks, so start-up waits forever. Nothing bounds how much is read. Nothing bounds how deep the parsed value goes. Settings are a few hundred bytes and a few levels deep, so anything far past that is damage. That damage currently turns into a hang, a crash, or a huge document that flush later writes back out.

Separately, stored_settings in the app code does its own ifstream-and-parse, so it has all the same gaps. It should read exactly as open_file reads, just without renaming anything. I'll give DocumentStore a read-only constructor for that case: an unusable file reads as empty, stays in place, and the notice says why.

For the read itself, I'll use ::open with O_NONBLOCK and then fstat. Anything that is not S_ISREG is refused as "is not a regular file". Checking with fs::is_regular_file first and then opening would leave a window between the check and the open. fstat on the open descriptor has no such window. A size over kLargestDocument (1 << 20) is refused up front. The read loop still stops once it holds the limit plus one byte, because a file can grow after fstat. For depth, I'll pass a parser callback that flags the first object or array opening at depth kDeepestNesting or beyond and discards from then on. That avoids building an enormous tree only to reject it, and the parser keeps its own stack.

The boundaries need care. A helper nested_arrays(n) builds one object plus n−1 arrays, which is n levels. Sixty-four levels must still load, and sixty-five must be set aside with "nests deeper than 64 levels". A million levels is roughly 2 MB of brackets, so the size check should trip first. Ten thousand levels is well under the limit, so it must hit the depth check instead. A flat string padded to 1 MiB, with the surrounding JSON on top, is over the limit and must say "is larger than 1 MiB". In every one of these cases the next flush must write only the fresh document, well under 100 bytes.

There is also a writing side. If flush wrote a document larger than the reader accepts, the next start-up would discard it as corrupt. So flush has to refuse such a document with an error mentioning the 1024 KiB limit, and leave the previous file intact. Beyond that, the header comments for open_file and flush need updating, and the fstream and sstream includes can go.

Tests should cover three things. First, each oversized or too-deep case is moved to a store.json.corrupt- name, with exactly one notice, and a small rewrite afterwards. Second, a mkfifo'd store neither blocks open_file nor blocks the read-only constructor: the read-only store reports the notice but leaves the FIFO in place, while open_file moves it aside and flush then produces a regular file. Third, an oversized flush fails and the file still parses as {"n":1}.